The library's internal declarations live in the same flat headers that client code includes, so anyone including the public headers can see and call underscore-prefixed internals. Internal-only state and helpers should sit apart from the public API, grouped by subsystem, and library sources and tests should reach them explicitly.

This file, probably the init/shutdown code since it pulls in SDL_mixer and LFInit.h, includes flat headers such as LFApplication.h, LFBatch.h, LFGamePad.h, LFKeyboard.h, LFRecord.h, LFUIGlobalFont.h and LFFontCache.h. Those headers mix the public API with internals like the app-state variables and the record hooks. I am splitting each subsystem's internals into a private header under its directory: system, input, record, graphics, gui, audio, string, math and timing. Sources that need internals then include those headers by subsystem path. The init code also needs audio internals now, so it gets the audio private header, and the font cache is reached through its graphics path.

I am not reopening window members to friends, because internals on a public class leak the same way. Window access goes through an accessor class instead of underscore members. LFInit.h, LFLogicTiming.h and LFTextureCache.h stay as they are for this file. Other sources and tests also need their includes moved, and tests that relied on transitive internals now need the private headers listed explicitly. A build of every source and test binary is the real check. Each one should compile against only its named includes, and public headers should no longer expose underscore symbols.